Several OpenCV patches publish a structure of numbered members: tracked points, corners, lines, detected objects. Each builds that list by hand, so key naming, reservation and publication are repeated and can drift apart. Some patches even clear and refill one long-lived structure that was already handed to an output. The optical-flow patch should build and publish its point list the same way as the others. Keys must keep following each point's own index, also when lost points are left out, and every evaluation must publish a freshly built list.

In the optical-flow patch, `pointStructure` creates a shared `QCStructure` and reserves room for `pointCount()` members. For every point whose status is non-zero, or for every lost point when `inputExcludeNaNs` is off, it calls `addPoint`. That helper makes a child structure with X, Y, pX and pY and adds it under `numberedKey("Point", index)`. `execute` then copies the frame, swaps `points` with `prevPoints`, and hands the shared pointer to `outputPoints` with `setStructureValue`. The result is correct, but the same make-child, fill, add-under-numbered-key routine also appears in the chessboard, good-features, Hough and Haar patches. Good-features and Hough go further: they call `removeAllMembers` on a member structure they already published and refill it, so the value a consumer received earlier changes under it.

I want one small numbered-list type for all of them. It is built from a prefix and an expected count. `add(index)` returns a reference to a new member stored under that index's numbered key, and a move-only `publishOn(port)` hands the finished list to an output. Then `addPoint` takes that type and fills the reference it gets back. `pointStructure` returns the type by value, and `execute` publishes it with `std::move(structure).publishOn(outputPoints)`. I prefer this to tidying each file's shared-pointer code separately, because then the key format and the build-then-publish order live in one place. Reusing a member structure is exactly what goes wrong in the other patches, and this shape makes that impossible.

The index passed to `add` must stay the loop index `i`, not a running count. With lost points excluded, the published keys therefore keep gaps, and each key still names the same tracked point from frame to frame. A lost point that is kept still carries `kLostCoordinate` for both its current and previous position. The list must be built before `std::swap(points, prevPoints)`, because it reads both vectors. A run that yields no members still publishes an empty list rather than nil. The declaration of `pointStructure` in the header has to change its return type. The other patches should move to the same type and drop their reused member structures.

Tests should pin down several things. With exclusion on, a lost point leaves its key absent while the other points keep their original numbered keys. With exclusion off, a lost point appears with the lost coordinate in all four fields. Each member has X, Y, pX and pY in that order. The output is a distinct, non-nil structure on each evaluation, so a value taken from an earlier run does not change.